Output from the logger goes through its lock, but bare text does not. Panic output is written with `write_all`, which takes no lock. The AWS client's "request expired, resigning" line calls `::write` directly. Either can interleave with logged lines from other threads. We want every piece of text the process writes to stdout or stderr to go through one locked path. Tests also need a way to capture that output without touching real file descriptors.

Today `write_line` takes the logger mutex and calls the public `write_all`, which loops on `::write`, retries after EINTR and drops a failed write. Because `write_all` takes no lock, `panic` can print its stack text in the middle of another thread's line. The StepFunctions client writes its resign notice straight to STDOUT_FILENO, skipping the logger entirely. Tests cannot see any of this output. I'll make the loop a private `write_to_fd` and route everything through one internal `emit(fd, text)`. It holds the lock and sends the text either to a replaceable `Sink` (a `std::function` of fd and text) or, when the sink is empty, to the fd. `write_all` becomes `write_bare`, which keeps the "no header, no added newline" behaviour but now locks. `panic` and the client switch to it, and the client file needs the log header.

`replace_sink` swaps the sink under the same lock and returns the old one, so a test can put it back. An empty function restores the default. Reading `sink()` inside `emit` is covered by the lock, but a sink that calls back into the logger would deadlock. I'll document it as test-only and not for use while other threads log. Tests should check three things. A line gets exactly one trailing newline. Bare text arrives unchanged with its fd. Restoring the returned sink brings back the prior behaviour. The rename of `fail` to `exit_failure` goes in alongside.